Exporting a grid to Excel depends on a rows description made of loose function fields: captions, a row count and one or two reader callbacks. Each caller, the record grid and a report's result, builds those readers inline inside its export handler. That makes them hard to test on their own and easy to fill in only partly. The writer also has to guess which reader is set. I want each kind of grid to have a proper rows source with a fixed contract, including a clear answer to "are cells at hand?". The export tests should keep covering the same cases through that contract.

Right now GridRowSource is a plain struct. It holds a captions list, a rowCount and two std::function members, forEachRow and forEachCellRow. WriteGridXlsx tests whether forEachCellRow is set and uses it if so. Otherwise it falls back to forEachRow when that is set. RecordToolbar::exportGrid fills all of this in with lambdas that capture the record store and query. exportResultGrid does the same for a report, with its text-to-number rule written inline. Nothing forces a caller to set forEachRow at all, and the choice between readers rests on whether a member happens to be empty.

I'm turning GridRowSource into an abstract class. It gets pure virtual captions(), rowCount() and forEachRow(). forEachCellRow() becomes a virtual that returns false by default, having handed over nothing. The writer then calls forEachCellRow first, and if that returns false it reads through forEachRow. A source cannot be half built, and the cell path is opted into by overriding, not by whether a member is empty. The record grid and the report result each get their own small subclass, so their reading logic lives somewhere it can be tested outside a toolbar or dialog. I could keep the struct and just move the lambda-building into free functions, but that keeps the "which field is set" check and the chance of an empty forEachRow.

The edge cases are in the default and in copying. The contract for forEachCellRow must say it hands over nothing when it returns false. Otherwise the writer would write rows twice on fallback. The record rows should still clip each cell row to the number of captions, as the inline lambda did with std::min, and that is worth checking in the new class. The writer should read captions() once into a local list, because it is now a call, not a field. I'm making the base copy constructor and copy assignment protected, so derived sources can still be copied and returned by value while the base cannot be sliced by accident.

This file, the grid export tests, has to follow. Its helpers sourceOf, cellSourceOf and manyRows currently return a GridRowSource and assign its members directly. Several tests then overwrite forEachRow or rowCount: the failing reader that throws after one row, and the slow ten-million-row reader used for cancelling in the progress dialog. I'll give the tests a small subclass of their own that keeps settable members: a caption list, a count and two std::function readers. Its forEachCellRow returns false when no cell reader is set and true after running it. The helpers return that type by value, and the tests keep tweaking the fields as before. The restore test in another file also changes how it is told about restored files, but that is a separate adjustment.

Copying the test subclass relies on the protected base copy constructor, so sourceOf's result can seed cellSourceOf and manyRows(10) can seed the failing case. Exceptions thrown from the rows reader must still pass out through the writer's try block unchanged, since the failure test depends on that.

The tests should pin down that a source without cells is written through its value rows, and that a source with cells is written from the cells alone. They should also check that cancelling or a throwing reader still leaves no file and keeps the old workbook. The slow-source test should still show that cancelling in the progress dialog leaves nothing behind.